Tavlo32 can only be played in French. Every caption in the main window is fixed French text: the title, the copyright in the status bar, the menus and their items, and the "Quitter" entry. The same goes for the message boxes the game raises, such as the end-of-round box and the rounds-won summary. The game logic assembles those messages as finished French sentences, so there is nothing left for the window to translate. The main window and its boxes should show every text in the player's language, including the messages that carry a player's name.

Today the main window turns every caption into a QString through textes::qt, which only converts a fixed French string. The window title, the copyright label in the status bar, the menu titles, each item added by the ajouter lambda, and the Quitter action all go through it. The two places that show game messages, MenuManchesClick and prendreEffets, also call textes::qt. They pass it a std::string that the rules layer has already put together: m_jeu.texteManches() and AfficherBoite::m_texte.

The window is the easy half of the problem. The harder half is the rules side. For example, texteFinDeManche concatenates BRAVO, the player's name, an exclamation mark, two carriage returns and either LA_BELLE or AUTRE_MANCHE into one string. Once a sentence is glued together like that, no translator can find it. Word order and punctuation also belong to the language, so rebuilding the sentence in the window would not work either. So the rules layer has to stop producing finished text. It should describe the message as a key plus its arguments, a rules::Texte, and leave the wording to the shell. AfficherBoite::m_texte, texteManches, nomJoueur, etiJoueur and the Fenetre labels all change type for that reason. A player's name is an argument but must never be looked up as a key, which is why Texte has a telQuel form for literal text.

In this file, fixed keys go through traduit, and composed Texte values go through a separate lu. I keep these as two separate calls rather than one overloaded conversion, so each call site shows whether it holds a plain key or a message built by the game. I could have kept textes::qt and made it translate. But then its name would hide the lookup, and nothing would force the rules layer to stop concatenating. The ajouter lambda still takes a std::string_view key and translates it inside, so each menu entry changes in one place.

The edge cases are about when the lookup happens. The help window used namespace-scope QString constants that are built during static initialisation. That runs before any language is chosen, so the page constant becomes a function and the other constants become traduit calls made where they are used. The help page file itself is also looked up through a translated key, and AIDE_INTROUVABLE takes the page name as an argument instead of having it appended. In the main window, every caption is set in the constructor or in creerMenu and creerBarreEtat. That only works if the language is chosen before TMirvo32 is built, and that ordering still needs checking in main. Switching language while the game runs would need the captions reapplied, and that is not attempted here. The carriage-return convention for new lines in box text has to survive lu, so I need to check how lu handles it. Object names, shortcuts such as F8 and F10, and the about-to-show reset on MenuNouvelle must stay unchanged, since tests probably find widgets by object name.

Beyond this file, the about box switches to traduit, including VERSION with its arg. The effect struct includes rules/texte.h, and the gtest PrintTo for AfficherBoite now prints the Texte through its own PrintTo with lire(). Every rules call that used to pass std::string(textes::...) to afficher, such as A_MOI in REPARTITION, has to build a Texte instead.

Tests should check that the end-of-round effect compares equal to a Texte built from MEILLEUR, or from BRAVO with the name as an argument, joined with LA_BELLE or AUTRE_MANCHE. Equality on AfficherBoite is defaulted, so this should work as long as Texte supports it. Tests should also check that the name is passed through unchanged rather than looked up. With a non-French language loaded, the window title, the menu captions and a raised box should all come out translated.